When another workstation holds the shared database past the busy wait, or a table is still being read while someone tries to change it, our database layer reports SQLite's own English message ("database is locked" and the like) as a general failure. Users should see the program's usual Italian "file already in use" message with error number 3045, the same one they get when the lock file is already taken. This should hold wherever the condition surfaces: opening the file, running a statement, beginning a transaction, running a script or opening a recordset. Afterwards the database must stay intact and usable once the other party finishes.

Today `Connection::openFile` throws `DbErr::FileInUse` with "Impossibile utilizzare '%1'; file già in uso." only when the lock file next to the database is already held. Any SQLITE_BUSY or SQLITE_LOCKED that comes back later falls through to generic handling. In `raise` it becomes a `DbError` built from `sqlite3_errmsg` (English text). In `executeScript` it becomes `GeneralFailure` with SQLite's message. In `openFile`'s failure branch it becomes "Impossibile aprire". So a write blocked by another workstation's transaction looks like an unexplained error instead of "file in use".

I'll build that error in one place, reuse it for the existing lock-file case, and add a small check on the result code. The check masks to the primary code with `& 0xff`, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE share the low byte. I put the check right after the disk-full test in `raise` and `executeScript`, so a full disk still wins. In `openFile` it goes after the wrong-password test. I'm not adding it at every call site. `raise` is probably the common funnel for statements, transaction begins and recordset opens, but I still need to confirm that recordsets and `Transaction` go through it. The description uses `m_path`, so the message names the same file as the open-time message.

The test should hold the database from a second `Connection` and shorten the busy timeout on the first. For statement, transaction and script, the second connection takes it with BEGIN IMMEDIATE. For a recordset it needs BEGIN EXCLUSIVE, so reads block too. A separate case drops a table while a statement is still reading it, which gives SQLITE_LOCKED. Each case must assert number 3045 and the exact Italian text with the path. It must also check that no transaction is left open, that the write succeeds once the other side commits, and that integrity_check returns ok.